The app is adding analysis while editing, so results should refresh as soon as the user finishes an entry in a data field. That means pressing Enter or leaving the field with a value that passes validation. Today a data field validates on exit but does not tell anyone that a good entry was made, so nothing can react to it.

Right now TDataEdit calls exitValidation() in two places. One is focusOutEvent, which skips ActiveWindowFocusReason and PopupFocusReason because switching applications or opening a menu does not count as leaving the field. The other is keyPressEvent on Return or Enter. Both ignore its result. exitValidation() already returns whether the entry passed, so I only need to act on that value. I am adding an EntryAccepted signal that fires only when validation succeeds. Wrong input should never start an analysis.

In keyPressEvent I keep the result in a local first. That way selectAll() and accepting the event still run in the same order as now, and the signal goes out last, before returning. If a slot then does something heavy, the key handling is already complete. For focus-out, I put the validation call after the reason checks in the condition, so it still runs only on a real exit. Whatever listens for this probably connects through the form into TMainForm::ProjectStored(), which still needs a look. Tests should check that the signal fires on a valid Enter and on a valid focus-out. They should also check that it stays silent on invalid input and on window or popup focus loss.